A download pass can run without limit today. A server that sends slowly but steadily never counts as stalled, so one slow file can hold the whole update. The pass needs to honour DownloadTimeOut in the [Tarvolin] section as a deadline. When the deadline comes, any file still unfinished is given up and counted as failed for that pass, and nothing of it is left behind, parked or in the download folder. Files that finished are kept. The log names the file that ran out of time. The next pass gets a fresh deadline of its own and can fetch the file.

The stall check only guards against a reply that brings fewer than StallBytes in StallTimeOut seconds. A connection sending 2 KiB/s clears that floor easily, so nothing stops a 200 KB file from taking some 25 s, and a larger file could take far longer. DownloadAll has to bound the whole pass by DownloadTimeOut, read from the [Tarvolin] section. Once that time is up, the scheduler stops whatever is still in flight. The deadline belongs to the pass, not to the file or connection, because the stall logic already covers connections. What is missing is a ceiling on the total. Retrying is left to the existing mechanism that retries failed files in the next pass, and that pass starts its own clock.

Edge cases. A file that finishes before the deadline must stay parked and intact, so the cutoff can only touch transfers still running. The file that is given up has to be cleaned out completely, from the parked area and from DownloadFolder, so no partial bytes remain to be mistaken for a finished file. That failure has to count toward FailedDownloadCount and set the status to UpdateDownloadError like any other failure. It must also log "<name> not done by the download pass's deadline, given up", so an operator can tell it from a stall. Cancelling in-flight connections probably needs to go through the same stop path a user cancel uses, but I still need to check that this path waits for the worker threads to end.

The test publishes a fast 5000-byte file and a 200000-byte file rate-limited to 2048 bytes/s, and sets DownloadTimeOut to 3. It checks that the pass takes at least 2500 ms and less than 10000 ms, and that the status is an error with exactly one failure. The fast file must be parked byte for byte, slow.bin must be absent in both places, and the log line must appear. It then resets the publisher, runs another pass, and expects UpdateDownloadOk with slow.bin complete.